When a page in one of the browser panes tries to open a new window, the program never gets a say. Windows the page opens on its own, for example on load, are neither stopped nor announced with a beep, and the form's logic cannot inspect or cancel any of these requests. Every new-window attempt from a pane should reach the program's popup filter. The filter should see whether the user triggered the request and what element was focused, so unwanted windows are blocked, with a beep where appropriate, and allowed ones open in a popup.

Right now WebPane only watches loadFinished. It captures the page's outer HTML into an optional WebDocument and emits downloadComplete. The engine handles new-window requests by itself: nothing is connected to newWindowRequested, and JavascriptCanOpenWindows is left at its default, so some script-opened windows may be dropped before the program sees them. The document also exists only after a successful markup capture, so the filter has nothing to ask before then. It also has no way to learn whether an event is in progress or what the active element is.

I'll make the document a permanent member built from page(). Its markup becomes an optional that captureDocument sets or clears, and it gains a user-event flag and a focused element that are set only while a request is being decided. document() then returns it once the history has at least one entry, not only after a capture. I'll turn on JavascriptCanOpenWindows so every request arrives, and connect newWindowRequested. A request the user initiated, or one that arrives before any document exists, is decided at once: set the event flag, emit newWindow2 with a cancel flag, reset the flag, and open a PopupWindow unless the request was cancelled.

A request the page makes on its own is harder. The filter needs the focused element to decide whether to beep, but runJavaScript answers asynchronously and the request can't wait for it. Nesting an event loop would be fragile. So I leave the request unanswered, which stops it. When the focused-element answer comes back, I run the same decision with a null request, so only the beep and logging matter and no popup is created, and then I clear the focused element. QPointer guards against the pane dying first.

Form1 has to connect newWindow2 to logic_->onNewWindow and accept an injectable Beep so tests can count beeps. The header needs the new signal and the document's overrides for windowHasEvent and the active-element queries. The end-to-end tests should cover these cases: a page that opens a window on load is stopped with a beep and no popup child appears; a click-initiated window that passes the filter opens a PopupWindow; and a decision made in a slot connected after the form's handler sees the form's verdict and the beep count.